The Edit menu holds only Copy today. When several days are open as one range, the only way to reach a particular day is to step through the days one at a time. There is also no way to see summary figures for what the chart currently shows without working them out by hand.

Two additions are wanted in the Edit menu. The first is a command that jumps straight to a chosen loaded day, on Ctrl+G, usable only when an analysis is open. The second is a dockable statistics panel that shows and hides on Ctrl+T. The panel should track the active window as it steps or zooms, and its figures should be copyable.

At present the main window builds its actions in createActions, wires most of them to slots through a table of action and member pairs, and fills MenuEdit with ActionCopy alone. UpdateActionStates enables or disables every command from the active child window each time the active window changes. It is the one place that learns which window is active, so anything that has to track that window belongs there.

For going to a date, I make an ordinary action, ActionGoToDate on Ctrl+G, with a slot ActionGoToDateExecute that I put with the other Edit commands. It goes into the table so it connects like its siblings. I enable it only when there is an active window and that window HasAnalysis. The dialog it opens should offer the loaded days and propose the current one. A cancelled answer must leave the position unchanged.

For the statistics, I add a dock widget on the right rather than another dialog, because the figures should stay visible while the user navigates. I create it hidden in createActions, before the menus are built. Its show and hide command should be the dock's own toggleViewAction, not a separate checkable action. That way the check mark stays correct however the panel is closed, including the dock's own close button. I give that action an object name and the Ctrl+T shortcut. In UpdateActionStates I call StatisticsPanel->Follow with the active window's View(), or with nullptr when no window is active. Follow returns early when the model is unchanged, so calling it on every state update costs nothing. The panel refreshes through a zero-interval single-shot timer, and only while it is visible. That merges the several signals one navigation step fires, and it avoids work while the panel is hidden. The header also needs a forward declaration and the new members.

A test should check that go-to-date is disabled with nothing open and enabled once a range is open. It should check the days offered, the day proposed, and the new current start, and that a cancel moves nothing. For the panel, it should check the Ctrl+T shortcut, that triggering the action makes the dock visible, and that the table and stretch label follow the active window, its steps and its zoom.